The image harness always drops a module's allowed stores into its own image data, as flash would. When we compare an image's behaviour against the host build, whose caches live in ordinary memory, those dropped stores make the two runs diverge. We need a way to have the allowed stores actually land, as in an image running from memory. Reset must still restore the original bytes so each input starts clean.

Today HandleImageStore walks mLostStoreRanges. When a store falls inside one, it bumps mLostStores and returns true, so the emulator drops the write. The hook never sees the stored value because OnImageStore discards it. That is right for flash, but a comparison run against the host build wants the cache writes to stick. I'll add a mode flag, mKeepAllowed, set through a KeepAllowedStores(bool) setter. I'll pass the value from the Unicorn hook through to HandleImageStore. When the flag is set, the handler writes the value itself with Write(Address, &Value, Size), since the emulator still drops the original store. The count still increments in both modes, so the LostStores comment becomes "such stores".

Once bytes can change, Reset has to put them back. Reset already restores mWritableImage when the image was written. In the other branch it should restore each lost-store range from mLoaded whenever stores happened or keep mode is on. Writing &Value assumes little-endian byte order for the low Size bytes, which fits x86. A test should check that in keep mode a later read sees the stored value, and that after Reset the original bytes are back. In drop mode the image bytes should stay unchanged, and both modes should count the store.